On CPUs where masked stores measured slower (AMD family 26), the "merged" keyed copy still sends rows shorter than 16 bytes down the masked path. Small sprites, such as 8x8 of 1-byte pixels, are common, so they pay the slow masked store. These short rows should take the same route the AVX2 level uses for them.

Today CopyKeyedMerged sends a rectangle to CopyKeyedRect<Vec256, P> only when the row is at least 16 bytes and either at most 64 bytes or the whole rectangle reaches kMergedRectBytes. Anything under 16 bytes falls through to the masked path, which is what this mode is meant to avoid on family 26. Probably CopyKeyedRect already hands rows under 16 bytes to KeyedShortRows, which works on words in general-purpose registers, as the AVX2 level does. If so, removing the `bytes >= 16` lower bound is enough to make short rows take that route. I would rather do that than add a separate short-row branch here. I still need to check that CopyKeyedRect really handles zero-byte and sub-16-byte rows this way. The header comment has to change too, since it currently says "16 to 64 bytes".

There is a cost in KeyedShortRows. Rows of exactly 8 or 4 bytes went through KeyedWordPair, which loads two overlapping words that coincide, so the same word was done twice. A one-word path for 8 and for 4 bytes fixes that. Tests should pin down keyed results for widths 1 through 15 bytes at each pixel size P. They should include exact 4- and 8-byte rows, and rows in which no pixel passes the key, so that nothing is written.